The URL parser asks for every byte whether it falls in a percent-encode set, and appends it encoded or as it is. Each of those calls goes out of line to a switch over per-set predicate chains. On hot paths, such as the page-permission decision, this cost adds up. Membership and appending should be cheap and inlinable, with unchanged results for every byte and set.

Right now in_encode_set and append_percent_encoded are declared in the header and defined in the source file. in_encode_set switches on EncodeSet and calls one of the chained predicates, where, for example, the component set calls userinfo, which calls path, then query, then C0 control. A single byte can therefore take several comparisons and a call across translation units. I want membership to be a single table load that the compiler can inline. So I'm making the predicates constexpr and using them to build a 256-entry table at compile time in detail::kEncodeSetMasks, with one bit per set. Set i maps to bit i in enum order, which means the members array has to list the sets in exactly the order EncodeSet declares them. The seven sets fit in a uint8_t.

The header declares the table extern and defines in_encode_set and append_percent_encoded inline. Only the rare encoded branch calls the out-of-line append_percent_triplet. A test should compare all 256 bytes across all seven sets against the old predicates, and should check uppercase hex output for bytes such as 0x7F and 0xFF.